When no ZkBSLMode.yaml exists, the BSL password reader falls back to the default password as intended, but it also logs a "Config file not found" error. The file is optional, so this misleads operators. A missing file should produce only an informational message naming the call site.

Today `FindConfigFile` walks the candidate paths and returns the first one that `std::filesystem::is_regular_file` accepts, using the error_code overload so it never throws. If none match, it joins the candidates and calls `LogError` before probably returning an empty string, which `ReadBSLPassword` checks to fall back to `DefaultPassword()`. The error is right for required configs but wrong for this optional one. I could add a "quiet" boolean to `FindConfigFile`, but that makes every call site harder to read. Instead I'll move the bare search into its own function that returns an empty string on a miss, and have `FindConfigFile` call it and keep its error logging. Existing callers of `FindConfigFile` are unaffected.

`ReadBSLPassword` then calls the quiet search and, on an empty result, logs at info level with `function` and `line` before returning the default. Directories and missing paths are skipped alike, and an empty candidate list yields an empty string. Tests should check three things. With no file present, the reader returns the default password and emits no error. With a file present, it picks the first regular-file candidate. `FindConfigFile` still logs the error for missing required configs.